The LAN locker's HTTP code reaches its socket helpers (Stream, read_some_ready, read_some_now, write_some_now, accept_queued) through the runtime layer. These helpers are plain network I/O and belong with the other net utilities, such as the head reader and socket deadlines. Move them into the net namespace and header, and have every caller use that home. The request reader's head rules should also be defined once with the other locker limits rather than inside the reading function.

Right now read_http_request takes a runtime::Stream and reads through runtime::read_some_ready or runtime::read_some_now, picking one by RequestRead. Inside the function it builds a function-local static constexpr net::HeadRules from crlf_blank_line, kMaxHeadBytes and kReadChunkBytes. It uses that object both to build a net::HeadScan and to check over_cap while the head has not ended. The socket helpers sit under runtime, but nothing in them is about the runtime. The same code already pulls in net/head_reader.hpp and net/http_text.hpp, so the helpers fit better in net.

I'm moving socket_io to net/socket_io.hpp and renaming runtime:: to net:: throughout. The callers are the request reader, the reply writers (write_all, write_within, send_reply, the send_json_* functions) and the socket_io tests. The declaration in the locker header changes its parameter type to match. I'm also lifting the head rules into that header as kHeadRules, next to kMaxHeadBytes and kReadChunkBytes. The header then has to include net/head_reader.hpp. Its comment notes that reads may pass the cap by one read. A function-local static would hide that limit from anyone reading the header's other limits, and it would keep the three constants split from the rules built from them.

The reading behaviour must not change. An end of input still returns success. The declared body is still checked against kMaxDeclaredBodyBytes after the head ends, and the over-cap error still applies before the head ends. The moved tests keep checking the same things under the new names: a queued accept gives a non-blocking, close-on-exec stream, a ready read returns would_block when nothing has arrived, and a waiting read and write round-trip. Any other runtime:: users of these helpers still need a look.